After a translation, the reader gets no help with the words left in English and has no way to check a word's meaning from the panes. A word panel is wanted, along with marks on untranslated words. Both must stay in step with each translation run.

Today Command1_Click wraps runTranslation in a try block. Failures go to hooks.failure, either with the exception text or with a generic message. After that it clears picBar_, resets state_.Translating and returns to RunState::Idle. Nothing in that flow tells the reading side that a run is starting or has finished. So the unknown-word marks, the word panel and the stored UnknownWords of the last translation can't be cleared before a run or rebuilt after it. I'm adding a call to readingRunStarts just before runTranslation and a call to readingRunEnded after the try/catch.

I put the end call outside the try so it runs on success and on both catch paths. A failed run then still leaves the reading state consistent. The start call sits after the refusal dialog and right before the run, so it only fires when translation actually begins. Those two functions, the panel and the marking logic belong in a separate reading source file, with new header members, and that file still needs writing. A test should check that marks from the previous run are gone after a run that throws.